The program only sizes a trade in the main window. There is no way to study a finished calculation further, for example win rate, several targets, a price ladder or a simulation. Add an "Анализ сделки" window, opened from the menu and F9. It should follow every calculation the main window makes, and flag its figures as stale when a later calculation is refused or fails.

Today the Program constructor builds Form1 through Form5, hands Form1 its Links struct (about, forex, settings and currency windows) and collects the forms into forms_ for findForm. Nothing carries a calculation's result out of Form1. So the new analysis window needs three things: a place in Program, a link from Form1 so the menu item can show it, and a feed of results. Rather than have Form1 push results into the window directly, I let Form1 publish through a listener list, subscribeCalculations, and keep the returned Subscription in Program. That keeps Form1 unaware of the analysis code.

Member order matters. TradeAnalysis must be constructed after Form1, because it takes Form1.TabControl1. The subscription must come after both, so the lambda never calls into an unbuilt window. A calculation that yields no sized trade passes an empty optional. Then the window keeps the last trade and marks it stale, or shows its empty state if it never had one. The test fixture's Links also gets the new field. A test should check that the menu bar now has four items, that the fourth is "Анализ сделки" on F9, and that triggering it shows the window with that title.